Building the reduced copy of a large image is slow on machines that could do better. The inner loops that sum rows and combine neighbouring columns are tuned for one fixed instruction set chosen when the program is built, so a CPU with wider vector units gets no benefit from them. The painter's row filtering has its own, separate fast paths, so every speed-up has to be written twice. The wanted outcome is that these loops run the fastest variant the CPU actually supports, shared by both users, with pixel output exactly as before.

Today the reduced-copy builder has two hot helpers of its own. AddRows adds up to a block of source rows into 16-bit column sums. With __SSE2__ defined it keeps 32 columns in four registers, widens each byte against zero and adds, and it finishes the rest with a scalar loop. PairColumns then folds neighbouring columns together in place over several stages, using a GCC vector type of eight words. AddWords moves the 16-bit sums into 32-bit ones every kRowsPer16BitSum rows. All of this is fixed at compile time. The SSE2 branch is the best the binary can ever use, and a build without SSE2 falls back to scalar code in AddRows.

The painter has the same problem for horizontal filtering. It uses templated FilterBgrRow variants for two and three taps and an AddWeighted loop that it leaves to the auto-vectoriser. I want a single table of kernels that is probably chosen once at run time by what the CPU reports, and both places should call through it. That way a wider or newer instruction set can be added in one spot. I could add more #if blocks here for AVX2, but that only helps builds that target AVX2, and the painter would still need its own copy. So AddRows and PairColumns move out of this file. TRowSums gets a reference to the chosen kernels, bound from pixel_kernels::Best() when it is constructed, so the lookup does not happen in the row loop. The emmintrin include and the TWords8 alias go too. AddWords stays local because it only runs once per 256-row block, and TWords4 and TLongs4 are still used by it and by the rest of the file.

The contracts have to survive the move exactly. PairColumns reads sums[i + distance] past count, so the caller must still pad the narrow buffer with 3 * 2^stages zeros, and every variant must treat that padding the same way. Overflow is guarded by the callers, not the kernels. The step in the accumulation loop and the test (rowCount << (paired + 1)) * 255 <= 0xFFFF keep the 16-bit sums in range. A wider kernel must wrap the same way the scalar code does, as uint16_t addition, and must not saturate. Tails that are not a multiple of the vector width have to come out identical to the scalar path.

On the painter side, the filter results change layout. FilterBgrRow now writes B, G, R and a zero into four slots per column, which is presumably what lets a vector kernel store one pixel per lane group. Everything that reads those sums afterwards, including the vertical pass, needs checking and updating for the new stride and channel order. The vector filter only handles padded columns with a stride up to three taps, and it gets the source row width so it can avoid reading past the end. Other column setups still go through the scalar FilterBgrRow, which now takes its tap count from counts[i]. kWeightBits moves to the kernel header so the kernels and kWeightOne agree on it. The new source file also has to be added to the build.

For tests, I would run every kernel variant the machine supports against a plain scalar reference. AddRows should be checked with column counts just below, at and above multiples of 32, and with row counts up to the block limit. PairColumns should be checked for each stage count with the zero padding in place, and FilterBgr near the right edge of the row. An end-to-end check should confirm that the reduced copy and the painted output stay byte-identical to what they are now.